Worksheet names loaded from an .xlsx workbook come back with XML entities still escaped, so a sheet the user typed as "Data & more" shows up as "Data &amp; more". Names should read exactly as the user typed them, so they display and match correctly.

Today the xlsx loader hands back sheet names as they appear in the workbook XML, with the ampersand still escaped. The existing test even records this as intended: its comment calls the escaped form the way "the 2003 file writes it." That is a leak of the XML layer into the model. Anything that shows or compares `Names` gets "&amp;" where the user expects "&". The fix belongs where the name attribute is read. I will decode the standard XML entities there, and probably numeric character references too, rather than patch callers that display the name.

The test should pin down that `loaded.book.Names` equals "Data & more" and "Hidden". It should also keep confirming that chart sheets are skipped and that `PrepareWorksheet` on index 1 still works. Alongside this, the open dialog's filter now offers xlsx and xlsm ahead of xml and xls, and the UI test expectations need to follow that. Other entities such as &lt; and &quot; deserve a check too, but this test only covers the ampersand.